Every form is laid out twice: once when it is created and again when it is shown, even when nothing has changed. Under Wine each of those layouts is slow. A form that opens on the monitor it was created for should keep its first layout. It should be laid out again, fonts included, only when the monitor it appears on really has a different DPI.

Today `DpiOfWindow` asks `GetDpiForWindow` and falls back to `systemDpi()`. `DpiOfMonitor` asks `GetDpiForMonitor` from shcore. `ShowWindow` calls `Layout(DpiOfMonitor(monitor))` every time. I want `ShowWindow` to lay out again only when the monitor's DPI differs from `dpi_`. But `dpi_` comes from `DpiOfWindow` and the new value from `DpiOfMonitor`. Those are two different APIs, and they can probably disagree for the same window, depending on the process's DPI awareness or on what Wine reports. A plain comparison would then still trigger the needless second layout.

So `DpiOfMonitor` should take the window as well. When `MonitorFromWindow(..., MONITOR_DEFAULTTONULL)` says the window really is on that monitor, it returns the window's own DPI, which is the same source the first layout used. I'll move the `GetDpiForWindow` lookup into an internal helper that returns 0 when the function is missing or the handle is null. `DpiOfWindow` keeps its `systemDpi()` fallback, and `DpiOfMonitor` falls through to `GetDpiForMonitor` when the helper returns 0, when either handle is null, or when the window is on another monitor. Every other caller of `DpiOfMonitor` still needs checking against the new signature. A test should pin down two things: showing a form on its creation monitor leaves its layout untouched, and a monitor with a different DPI still causes a full relayout.